The database grid misbehaves when its rows change under it. In an editor with a questions grid and an options grid, pressing Down on the last question and then clicking the options grid drops the empty new question. That refills the options grid before the press arrives, so the click ticks a flag, or the typing that follows goes into, a row the user never aimed at. Column widths and dragged column order are lost whenever the rows are reset. Scrolled to the end, the top row shows cut off. Hidden grids keep tracking their table for nothing. All of this should be fixed.

Today TDBGrid is both the view and, privately, a data::DataLink. Its dataEvent override is where every table change lands, and the grid then drives DBGridModel, a friend, from there. The grid also owns the columns' state: columns_ and a parallel widths_ vector, with TColumn::setWidth writing into the grid and calling applyColumnWidths. The separate DBGridDelegate reaches back through a set of public "internal" methods: paintCell, editorCreated, editorKey, editorTextEdited, commitEditor and rowHeight. As a result the model, delegate and grid are tangled together, and the class's public face exposes plumbing.

The click bug comes from event order. When the press brings the focus, the grid first receives focus arriving. Only afterwards does the focus leaving the question grid post or drop its row, which refills the options grid. The press coordinates were taken against rows that are no longer there, so pressCoord_ names a cell the user never saw. The other complaints come from the same weakness. When the rows are reset, Qt's title bar probably forgets the section sizes and the moved sections. The grid reapplies widths from widths_ but has no record of the order. Nothing keeps the top row aligned when the view is scrolled to the bottom.

I want the model to follow the table on its own, so the grid stops being a DataLink. It asks the model for the source, the table and the column count, and it reacts to the model's signals through followModel. A model that owns the following can also pause while the grid cannot be seen and catch up when it is shown. That needs a showEvent next to the existing hideEvent. I considered keeping dataEvent in the grid and just guarding the press, but that would leave the hidden-grid idling and the signal precision unsolved. TColumn now carries its own index and wanted width, with -1 meaning the field's default and wantedWidth exposing it. Dragging a separator goes through setWidth too. After a reset, restoreColumns puts widths and the remembered order back. order_ holds the logical index by visual position and stays empty until the user drags a column. restoringColumns_ stops my own restoring from being recorded as a user drag. The delegate becomes a private nested class, so paintCell, editorKey and editorTextEdited can go private. rowHeight stays public because callers use it.

For the click rule, I keep a focusGeneration_ counter that is bumped whenever the shown rows are replaced. A press acts only if the generation at button-down still matches when it is handled. Otherwise pressCoord_ reports X -1, and the PressCoord comment has to say so. A text cell is a separate case: the press may not act, but keys typed right after would still open the editor. So typingHeld_ blocks typing into a row until the user acts on a cell again. alignTopRow runs from scrollContentsBy, updateGeometries and doItemsLayout. doItemsLayout must be public, since other code may call it.

Edge cases to watch are these. An empty table shows the blank row. A never-resized column must follow its field's default rather than a stale pixel value. Text typed but not yet posted must survive the model refreshing the editor. A grid hidden while its table changes several times must show the final state on return, not replay each change.

Tests should pin down a number of points. A click on the refilled options grid, on a flag cell and on a text cell followed by typing, changes no row and leaves Variant in Browse. The next click then acts as usual. The model's signals name exactly the rows that changed. A hidden grid stays idle and catches up when shown. At the end of the rows the top row is whole. The flag box leaves the lines between the rows in the row's colour.